Today the hand-over listener hears one sender at a time. A sender that connects but says nothing holds it for the whole read timeout, and every copy behind it waits meanwhile, so a few idle connections can keep a real file hand-over from arriving within its deadline. A sender that announces an absurdly long file name also keeps being read. Each sender should be heard on its own deadline, so silent ones delay nobody else. A sender announcing a name longer than the system can open should be dropped at once, before any of the name is read.

The listener loop polls the listening socket and the stop descriptor, then takes one connection and reads its message with waitFor bounded by kReadTimeout. Its own comment says a silent sender holds the listener that long and every copy after it waits. With ten silent connections queued ahead of a real one, the real sender waits behind all of them in turn and can never finish inside a 3-second hand-over. The cause is the serial reading, not the timeout length. Shortening the timeout only shrinks each wait, and a thread per connection would be unbounded. So I am putting every accepted sender into one poll set, each with its own deadline and a reader keeping its partial message, and capping how many are heard at once so the rest wait in the system's queue. Descriptor needs move support for that, and waitFor loses its stop-descriptor variant.

The length check should happen as soon as the header is read. A name longer than the system opens gets the connection closed right away instead of waiting for bytes that will never be useful. That has a side effect on the malformed-message test. When the listener closes a socket with unread data still in it, the sender may see a reset rather than a clean end, so recv can return -1 instead of 0. The expectation there becomes "at most zero", and it still means no answer was given.

The new test opens eleven raw connections. The last one sends a header announcing a 16 MiB name. After a short pause it hands over a real file with a 3-second limit and requires the call to take under 2500ms and the file to reach the inbox. It then polls the overlong sender with a zero timeout, which must already be readable, and recv must return at most zero. That pins down both that silent senders delay nobody and that the overlong one was dropped immediately. The Windows side probably needs the same behaviour and the same test against its pipe instances.